The incoming chunk queues are capped by bytes with fixed figures, 512 MiB for loop chunks and 64 MiB for live chunks. These figures are not tied to what a sender can actually produce. The loop budget should be sized so that a few players can each send the longest possible part at the same time. The live budget should match a few seconds of audio. Tests and memory checks also need to be able to read how many bytes each queue holds right now.

Today the queue caps are written as bare shifts: 512 << 20 for the loop queue and 64 << 20 for the live queue. Nothing ties them to the size of a real part. I want to derive the loop budget from the longest part a sender can make. That is 128 s of 48 kHz stereo floats, about 47 MiB. Four such parts should fit at once, one per player. I'll name that per-part size longestPartBytes so the reasoning sits next to the number. The live budget drops to 16 << 20, which is about 44 s of 48 kHz stereo.

There are two edge cases. The newest chunk is always kept even when it alone exceeds the budget, and that behaviour doesn't change. The live queue now gets a smaller budget. I could have scaled the constants by hand, but deriving them makes future changes to the part length easier to follow. It would probably be better still to share the seconds figure with the decoder's kMaxPartSeconds; that still needs a look.

I'll also expose getInLoopChunkBytes and getInLiveChunkBytes. Each one reads the queue's byte count under that queue's mutex, so a flood test can assert that both queues stay within budget while hostile chunks arrive.

The existing byte-cap test hard-codes 20 MiB chunks against a 64 MiB budget. With 16 MiB that no longer makes sense, so I'll express its chunk size as 30 % of maxInLiveChunkBytes. Four chunks of that size still exceed the budget, so the oldest is dropped and the newest stays.